When the installer refuses a command-line argument that contains non-ASCII characters, such as FOO=é, the error box shows it garbled, for example "Ã©" instead of "é". The box should show the argument exactly as the user typed it, so people can recognise what was rejected.

ReportConfigError loads a format string with LoadStringA and fills its %s insert with `text` through snprintf. It then logs the message and, unless the run is silent or the code is log-only, passes it to MessageBoxA. The inserted text, a path or the refused arguments, is UTF-8, but MessageBoxA reads its string in the ANSI code page. That mismatch is why "é" comes out as "Ã©". The fix I want converts only the insert, through tstrings::utf8ToACP, before formatting. The format resources are our own ANSI strings and need no conversion. Moving to MessageBoxW would mean widening the format and the caption too, which is a larger change. One side effect is that logit now gets the converted message, so the log's encoding needs a look.

The test runs with FOO=é as the only argument and expects status 0 and exactly one messageBox event. The box text must contain "FOO=é"; followed by a semicolon, and the journal records that text in UTF-8. That fixes the round trip UTF-8 → ACP → journal. On a machine whose code page cannot represent é, the character would probably be lost in conversion, so the test leans on the code page the test environment uses.